AddVirtualAdapter and RemoveVirtualAdapter in CEthlinkdNotify each repeat the same opening steps: get the adapter's bind name, obtain the net class setup, and look up its virtual adapter. The copies can drift apart. I want that sequence in one place so both paths stay consistent.

Right now both methods call GetBindName, turn the result into a std::string with takeString, call netClassSetup, and then call FindVirtualAdapter. AddVirtualAdapter checks for a null adapter, and it does that before GetBindName. RemoveVirtualAdapter has the same check. Each one then reads FindVirtualAdapter's S_OK versus S_FALSE in its own way: Add treats anything other than S_OK as a new adapter, and Remove branches on hr != S_OK. I'll move the shared prefix into one private helper, virtualAdapterOf. It returns the bind name, the setup interface and the virtual adapter through out-parameters, and passes FindVirtualAdapter's HRESULT straight through.

The two callers need different parts of that result, so out-parameters work better than a helper that only finds the adapter. Each caller keeps its own ComPtr objects and passes put(). The header needs <string> for std::string. A test should check four things: E_POINTER for a null adapter in both paths, S_OK when a virtual adapter exists, S_FALSE when none does, and that a failing GetBindName or netClassSetup returns early.